When I type into a numeric settings field, every keystroke reaches the model. Typing "500" first passes through "5" and "50", and each of those runs the clamps, couplings and station actions on a value I never meant. Settings should take a numeric field's value only once it is whole: when I leave the field or press Enter. Anything still being typed should be taken in before the settings are saved.

Right now the binding watches each numeric field's Change signal, so every keystroke is pushed into the model. To keep a clamp from rewriting the text under the user's cursor, controlChanged holds the correction back while beingTyped says the field has focus and the model's correctedOnLeavingField agrees. Then fieldLeft, hooked to Validate, puts the kept value back on screen when the user leaves the field. That only hides the problem. The rules still fire on every partial number. The cleaner fix is for the field itself to report when its value is whole, through a ValueEntered signal, and for the binding to watch that signal instead of Change. With that in place, beingTyped and fieldLeft can go, and a correction is shown as soon as it happens.

One edge case remains. A value the user typed but never left could be lost when the settings are saved. So I keep the numberFields_ map and add enterTypedValues, which calls EnterTyped on each field before saving. The header comment and the temperature factor dialog's docs need the same wording, and its tests now have to call EnterTyped after typing. A test should show that typing "500" reaches the model once, as 500, and that an emptied field shows 0 once it is left.